The MySQL driver tests pin the "more than one statement" refusal by rebuilding it from the same DbxConsts format string the driver uses. That check can never catch a bad or changed message. The test should compare against the literal text a user sees, so that edits to the wording or a broken format show up. It should also use the shared helper for reading an error's message.

Right now the StatementsEndWhereTheServerEndsThem test expects `Format(DbxConsts::SSecondStatement, {"MySQL"})` from `Db().Prepare` on text that holds a second statement. Because the expectation goes through the production constant and formatter, it only checks that the driver called the same format. A wrong placeholder or a reworded message would pass unseen. I'll spell out the full expected string: "MySQL: the command text holds more than one statement; one execute runs exactly one statement". That makes the test a real contract on user-visible wording. After that, nothing in the file uses DbxConsts, so the `platform/dbx/DbxConsts.h` include can go.

I'm also switching `ErrorOf` to `MessageOf`, both here and in ColumnsDescribeServerTypes, where the "\"U\"" substring check on a too-wide value stays the same. I expect `MessageOf` to be the message-extracting helper in the shared test support. I still need to confirm it exists there with the same callable signature and returns the exception text as a std::string, and whether `ErrorOf` is being retired elsewhere. The TrailingStatement assertion and the single-row query branch stay as they are.